The keyboard test that opens the export window (ExportSubjects or ExportTests) holds that window by a raw pointer, waits for it to be exposed, and deletes it when the test ends. These windows end when they close. If one closes and goes away during the wait or before cleanup, the test touches or deletes a dead object and crashes. The test should instead fail cleanly, with a warning naming the window.

Right now the test takes the shared instance from ExportSubjects::Instance() or ExportTests::Instance() as a plain QDialog*. It waits with QTest::qWaitForWindowExposed, and the scope guard deletes it with a plain `delete w`. Because the window ends when it closes, it can be destroyed while the event loop runs inside the wait. After that the wait, the later findChild, and the final delete all use a dangling pointer. The fix is to hold the window in a QPointer<QDialog>. The guard's `delete w.data()` then becomes a no-op once the window is gone. For the wait I'll use the shared testenv::WaitForWindowExposed from support/WidgetWaits.h. The other window tests now use it too, and it is said to return false with a warning when the window disappears, rather than me writing a hand-rolled null check here. The cast to ExportSubjects* goes through w.data().

If the wait fails, QVERIFY stops the test before findChild runs on a null pointer, so that path is covered. Before target->setFocus() runs, `target` must still be non-null, and that still needs a check against the focus names. A test of this should pin down two things: a window that closes early produces a failure, not a crash, and the normal path still delivers the key to the named child.